Dialogs placed beside a reference window overlap it or end up slightly off on first open. Before a dialog has been shown it reports no window frame, so its title bar and borders are left out of its size. Placement should account for the real frame from the very first show.

PlaceWindow takes the frame geometry of the reference's top-level window and passes it to PlaceBeside, along with the dialog's frameGeometry().size() and the monitor work areas. Then it moves the dialog to the corner PlaceBeside returns. The snag is that a dialog that has never been shown has no native frame yet. Its frameGeometry() then probably equals its client geometry, so PlaceBeside works with a size smaller than the window the user will see. The fit checks and the chosen corner are off by the title bar and border widths.

I can't ask the dialog for its frame before it exists, so I'll estimate it. The reference window's frame size minus its client size is the decoration it carries, and I add that to the dialog's size. That only makes sense when the dialog is not visible and the reference window is visible. A hidden reference has the same missing-frame problem, and a visible dialog already reports its true frame. This assumes both windows get the same decorations, which is probably true for ordinary dialogs but is only an estimate. A test should check that a hidden dialog gets the inflated size and a visible one does not.